Float-to-integer conversion is handled differently across the code. The demo helpers have their own saturating ceil. Noise has its own floor. The viewport, the resampler and the byte packers each round or cast in their own way. A single shared set of conversions is wanted, so every site treats NaN and out-of-range values the same way. Colour quantization should also accept a colour function that returns a Vec4 directly, without a wrapper lambda.

Right now this header declares `ceilToInt32`, and its source file defines it on top of a private `saturate` helper. That helper returns 0 for NaN and clamps to the int32 ends. `packColorRGB` calls the same `saturate` after `std::nearbyint`, while `noise::floorToInt` carries a separate floor with its own saturating rules. I'll move all of these onto one conversions header. Here `ceilToInt32` becomes a using-declaration of `conversions::ceilToInt32`, so existing callers such as `noiseJitterAt` and `fixedRateJitterListAt` keep compiling unchanged. `noise::floorToInt` becomes an inline forward to `conversions::floorToInt32`. The local saturate helper and its limits include can then go. The viewport's `roundEven`, the resampler's cast and the noise scene's `toByte` all switch to the shared conversions as well.

`quantizeColor` currently takes a `std::function` returning `std::array<float, 4>`, so `quantizeColorVec4` has to wrap its Vec4 function in a lambda that copies the components out. I'll split out a per-component `quantizeStep` that does floor(c * 10.5) * 0.095238097 and make `quantizeColor` a template over anything indexable by 0..3. That assumes Vec4 supports `operator[]`, which I still need to check. `noiseRowColour` must then hold the result as a `std::array`. Tests should cover NaN giving 0, saturation at both ends, half-to-even rounding, and identical quantized output from both overloads.